Make the poster card itself work as the link to its anime. A link should count as clicked on a click or tap inside it. Releasing the press outside the card is not a click. When a scrolling view takes the press, that is not a click either. Space while the link has focus clicks it, and the link takes focus by Tab. The press action of accessibility also clicks it. Accessibility should see a button named by the anime's title. Once the link has an anime, it goes by "anime-<id>" as its object name, so tests and tooling can find it.

Today the card root, AnimeCardItem, offers a linkName property: "anime-<id>", or empty without an anime. The link's tests read its text property as the title. They also check that its implicitHeight equals its first child's. So the link is probably a separate control wrapping a card and copying linkName into its own object name. That is an extra item, with bindings, for every card in a catalog. The card layer is already built to run no script and make no bindings for its parts, so that wrapper works against it.

I want the card to be its own button. It accepts the left mouse button and takes focus by Tab. It emits clicked when a press is released inside it. A mouse ungrab, which is what happens when a view starts scrolling, drops the pending press. Space press and release click it too, with auto-repeat ignored. The object name gets set directly, so linkName goes away. I could put a MouseArea or TapHandler in the QML, or keep a QML button around the card. Both still add objects per card. Handling the events in C++ keeps each card a single item.

Accessibility is the awkward part. The Accessible attached object has to exist, with role Button, a name equal to the title, and pressAction wired to clicked. I plan to find it once through the card's QML context with a QQmlProperty on "Accessible.role". I then remember the attach function so later cards make the attached object directly. If the lookup fails, the card still works but stays silent to accessibility.

Timing needs care. An anime can be set before the component is complete, and the context isn't ready then. So updateIdentity runs from componentComplete, and from setAnime only after completion. Clearing the anime must empty the object name again.

Beyond the card itself, the header comment should describe the button behaviour. The linkName property and its getter should go. AnimeLink.qml and anything else that reads linkName still need a look, since they must switch to objectName or to the card's own clicked.

In the tests, cardShowsItsAnime should check objectName where it checked linkName: empty before the anime is set, "anime-21" after, and empty again once the anime is cleared. linkNamedByItsAnime should read Accessible.role and Accessible.name through QQmlProperty in the link's context, expecting QAccessible::Button and the raw title "Путь & <b>меча</b>". A new data-driven linkClicks test puts the link in a real window and counts clicked. A plain click gives one. A press released far outside gives none. A press followed by ungrabMouse and a release in place gives none. Space after forceActiveFocus gives one. Invoking pressAction on the attached object gives one. Without a stack around it the link opens nothing, so the click count is all the test can observe.